In the square feed, tapping a topic row or a card's comment button does not open the topic's detail screen. With the network down, a row tap pushes the error screen. With the network up, a row tap does nothing, and the comment button has no action. Users should reach the detail, with its likers, comments and like toggle, from a row or from the comment button. When they come back, the feed row should show the topic as the detail last had it, such as its like state. That should still work if a refresh has changed the list in the meantime.

Today `didSelectRow` in `ZTSqaureController` checks `ZTSQLiteTool::shareTool().netFlag()`. When that is false it pushes a `ZTErrorViewController`. When it is true it simply returns, so a selected row leads nowhere. In `cellForRow` the card gets a like block but no comment block. I'll route both entry points through one private `openDetail(int row)`. It takes the topic from `topicItems_.value(row)` and bails out if that is null or if there is no navigation controller. It builds a `ZTSquareDetailController` from the topic's `iD`, sets the feed as its delegate, records the row index and pushes the detail. The row tap keeps its network check in front of this. The comment button skips that check and opens the detail directly. Its block captures the row number, not the cell, because cells are reused.

The detail controller reports back through `squareDetailDissmiss(topic, topicIndex)` from `viewWillDisappear`, so the feed controller has to inherit `ZTSquareDetailControllerDelegate`. The topic can be null if the screen is left before its reply arrives, and then I do nothing. The index can go stale: a refresh may replace `topicItems_` while the detail is open. So I trust the given row only if it is in range, non-null and holds a topic with the same `iD`. Otherwise I scan the list for that id, and if no row has it I drop the update. Once I have a row, I replace that entry and reload just that row with `reloadRowsFrom`. I don't reload the whole table.

Tests should cover several cases. A row tap and a comment tap each push the detail. The like state changed on the detail shows up in the feed row on return. After a refresh that moves the topic, the matching row is updated, not the stale index. Leaving before the reply changes nothing.